The data entry window sets its fonts with its own private helper. That helper picks the design font, or the closest installed substitute, so that captions and labels fit the places they were designed for. Other windows need the same font choice. The modelling help window, for one, still uses the default font, and its texts overflow their design places. The font choice should live in one place that every window can use. The data entry window should look exactly as it does today, and the other windows should get the same fitting text.

Right now the data entry window has a function in its anonymous namespace, PanelFont. It builds a QFont from a family list: MS Sans Serif, then Liberation Sans, Arial and DejaVu Sans. It sets a sans-serif style hint and a given point size. The constructor calls it for the window itself at 8.25 points, for each FrameData group box at 9.75, for the direct children of those boxes at 8.25, and for the labels in the model frames and m_lblGrupo at 7.5. The function is private to this file, so the modelling help window cannot reach it. That window either copies it or goes without, and its texts do not fit.

The shared helper header already exists for things like twips conversion, Enter as Tab, SubWindowOf and SelectAllOnFocus. This function belongs there, under a name that says what it is for. I'll call it DesignFont, declare it in WindowSupport.h with a QFont include, define it next to SelectAllOnFocus, and drop the local copy here. A shared function is better than duplicating the family list per window. If the fallback order ever changes, for instance to prefer Liberation Sans for its Arial metrics, that happens in one spot. The body stays identical: same families in the same order, same style hint, point size set with setPointSizeF. Every call site here keeps its point size, so this window's look should not change. The only other edits in this file are the include and the rename at the call sites.

The modelling window can then set DesignFont(7.5) on itself. That is a separate change in its own file, along with how it sizes itself inside and outside an MDI frame. I should check that nothing else in this file, or anywhere, still refers to PanelFont. It was in an anonymous namespace, so any leftover use would probably only be in this file.

For tests, a font check is enough. DesignFont should return a font with the given point size and with MS Sans Serif first in its family list. The data entry window's frames and labels should still report 9.75, 8.25 and 7.5 points where they did before.